On Windows, generating random bytes makes notes appear on the console, which clutters output for users of a command-line tool. Random bytes should come from the operating system's generator there so nothing is printed, while other platforms keep working as before.

Right now RandomBytes always calls EnsureInitialised and then gcry_randomize with GCRY_STRONG_RANDOM. On Windows, libgcrypt's own entropy gatherer writes notes to the console, and we can't silence that from this call site. The simplest fix is to ask Windows for the bytes directly through BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle. That way no libgcrypt random state is touched, and if RandomBytes is the only thing that would have triggered the gatherer, gcrypt initialisation is skipped too. I'm keeping this narrow rather than trying to reconfigure libgcrypt's random module, which would mean relying on backend-specific options.

If BCryptGenRandom returns nonzero, I fall through to the existing gcry_randomize path, so callers still get bytes. The size is cast to ULONG, which is fine for the buffer sizes we use, though a huge span would truncate. The build has to link against bcrypt, and that link setting probably needs checking. Other gcrypt uses such as AesEcbBlock stay unchanged. A test should check that the right number of bytes gets filled and that two calls produce different output.